The signature-position picker can only be used with a mouse. A keyboard-only or screen-reader user cannot place the signature box at all. The picker's own buttons (previous/next page, zoom in/out) carry glyphs like ◀ ▶ − + that a screen reader reads out meaninglessly. The page view should be reachable by Tab and should hold the focus when the dialog opens. Keys should then show, move, page through and confirm the box. Return should place it and Escape should cancel. The focus on the view must be visible in any theme, and every control needs a spoken name.

Today the page view of the position selector only listens to its viewport. CanvasInput is installed as an event filter on canvas->viewport() and handles mouse press, motion and the wheel. The view has no focus policy set by us, and nothing passes the keys it gets on to the picker. When the dialog opens, the focus lands on a toolbar button. Return would press that button or the dialog's default, and Escape goes to the dialog's own handling. The toolbar buttons are CharWidthButtons whose only text is a glyph, so assistive tech has nothing useful to say about them.

I plan to reuse the existing CanvasInput rather than write a second filter or subclass QGraphicsView. It is already a friend of PDFPositionSelector and already routes events there, so installing the same object on the canvas itself as well as on its viewport is cheap. Key presses arrive on the view, not the viewport. The filter forwards QEvent::KeyPress to a new _on_key(key, modifiers) and lets its boolean decide whether the event is consumed, so keys that are not the picker's still reach QGraphicsView. Return, Enter and Escape are the tricky ones. Without intervention the dialog takes them through the ShortcutOverride path. So on ShortcutOverride I accept those three and return true, which delivers them as ordinary key presses to the view. canvas gets Qt::StrongFocus so Tab reaches it.

The focus at open needs care. QDialog gives its first button the focus as it shows, so setting focus before exec() is lost. I queue a QTimer::singleShot(0, canvas, ...) that calls setFocus once the event loop runs, with canvas as the context so it cannot fire on a dead widget. The focus has to be visible regardless of theme. A stylesheet on QGraphicsView#canvas keeps a transparent 2px border normally and a palette(highlight) border under :focus, so the layout does not shift when focus moves.

The box itself lives in a KeyboardBox member, kept in a separate keyboard_placement header. It starts hidden and an arrow key or Return shows it. After every render, _render_page calls _show_keyboard_box, so paging and zooming redraw the box in its page-point position. _on_motion must not steal it: once keyboard_box.shown is set, mouse motion stops drawing the hover preview, and only a click takes over. _describe_box keeps a spoken description in the current language. The accessible names for prev/next, zoom out/in and the view come from translation keys through qt().

The edge cases are these. The box must stay on the page at the left and bottom edges, which means clamping at 0. It must also be clamped when paging to a smaller page. PageUp on the first page stays put, and End followed by a right arrow keeps the box on the last page. Zooming must not move the box in page points. Shift-arrows move by one point, plain arrows by a coarser step.

The tests drive QTest::keyClick into the canvas on the three-page document. First they check that dialog->focusWidget() becomes the canvas without any click. Then they check the final page, x and y, and the 200×60 size for key strings covering each of the cases above. A further test covers Escape cancelling and the description following the box in the active language.